Report(), Page() and the name lookup of a component walk the whole parent chain on every call. In very deep trees, such as a loaded template or preview file with thousands of nested shapes, this grows quadratic and gets slow. These answers should be cheap, yet always correct. When a subtree moves to another report, leaves every tree, or a single object is reparented, Report(), Page() and FindObject must reflect the move at once.

Today each component finds its report, its page and the root that keeps the name index by climbing FParent to the top. Building a deep tree therefore costs a walk per new object, which is why deeply nested preview files hurt. I plan to remember the root, report and page above each object in the component. A cached value goes stale as soon as anything above it moves, and fixing up every descendant on each SetParent would just move the quadratic cost somewhere else. So the cache is tied to a process-wide stamp. Moving an object that has children bumps that stamp, and any cache carrying an older stamp is rebuilt lazily from its parent's cache. A leaf that moves has no descendants relying on it, so it can refresh itself alone. That keeps the common case of appending new leaves cheap.

The risky cases are a subtree whose deep descendant must report the new report and page, and an object detached to no parent, where both must be null. Re-attaching a single object, and then putting a former ancestor underneath it, has to work too. The name index must also follow the report, so FindObject finds the band in its new report and no longer in the old one. My test should pin all of these transitions.